When a Bugzilla product's name holds characters that XML escapes, such as an apostrophe, an ampersand or angle brackets, the tracker client loses that product's components and versions. The server may write those characters as any of several entities. Every product's components and versions should be collected however its name is written, so that users of such projects can pick their areas and versions.

ExtractXml selects an element by comparing the text of its name child with the name it was given, ignoring case. That comparison uses the raw element text, so a name like "Tom's & <Co>" arrives as "Tom's &amp; &lt;Co&gt;", or as "&apos;" or "&#39;" variants, depending on the server. It then never equals the plain name the client looks up, and the product's components and versions are dropped. The fix belongs in the comparison itself, not at each call site. Callers pass plain UTF-8 text, and the element text gets its entities decoded once before the comparison. XmlText already has that decoding loop built on DecodeEntity, so I'll pull the loop out into a helper that returns AnsiString. XmlText then becomes that helper plus Utf8ToWideStr. The helper is used inside TWalk before its definition, so it needs a forward declaration. The header comment has to say that name is plain text compared against the decoded child text.

Tests should pin down two things. A unit test should match the same name written as "&amp;", "&#38;", "&apos;" and "&#39;", with the name given in a different case. The XML-RPC server test should give the second product "Tom's & <Co>" and expect FAreas, FAreaProjects and FVersionProjects to carry its Misc component and its name.